Three socket tests each repeat the same steps to get a TCP socket listening on a free loopback port: open it, bind to loopback, listen. The copies have already drifted, since one uses a backlog of 1 and the others 4. The test-only socket wrapper also cannot be passed around or returned, so the setup cannot easily live in one place. I want each of these tests to get its listener in one line, with the same setup everywhere and a clear failure message if loopback cannot be listened on. The tests' behaviour must not change.

Today FindsATcpSocketByBothEnds, TellsTheDaemonsOwnConnectionFromAnotherProgramsOne and ReportsFlowsThatNoProcessHolds each build a Socket, call loopback(family), bind, and listen inline, using ASSERT_EQ for both calls. The first test listens with a backlog of 1 and the other two with 4. The Socket wrapper owns its descriptor and closes it in its destructor. It declares no copy or move operations, so an implicit copy would close the same fd twice. That is why the setup cannot safely move into a function that returns the socket.

I'll add a small listening(family) helper next to loopback that returns a Socket by value. For that, Socket needs a move constructor that takes the fd and leaves -1 behind. std::exchange does this cleanly, so I need to include <utility>. I'll also delete the copy constructor and copy assignment, so that a future accidental copy fails to compile instead of closing the fd twice. Return of a named local is not guaranteed to be elided, so the move constructor is required, not just nice to have. I won't add move assignment because nothing needs it.

Inside the helper I can't use ASSERT_EQ, because that macro only works in functions returning void. I'll use ADD_FAILURE with a message saying loopback cannot be listened on. The test still continues after that, but the connect or local() calls that follow will fail visibly, so nothing breaks silently. The other option is an out-parameter helper that returns void so ASSERT can be used. That would keep the awkward two-step declaration I'm trying to remove. For the backlog I'll use 4 everywhere. Each test connects only a handful of clients, so raising the first test's backlog from 1 changes nothing it checks. The helper also hides the address local, so callers hold the listener as const and ask it for local() as they already do.

ReportsFlowsThatNoProcessHolds has one knock-on effect. Further down, it reused the listener's address variable to bind a throwaway datagram socket called gone. Once the listener comes from the helper, that variable no longer exists in the test. I'll declare a fresh const loopback(AF_INET) right before that bind. It is the same value, a loopback address with port 0, so the datagram still gets its own free port.

No new test is needed. The existing three tests are the check, and they should pass exactly as before: connect to listener.local(), find the socket by both ends, tell the daemon's own connection apart, and report ownerless flows. What matters is that the moved-from socket in the helper does not close the fd the test now holds. A double close or an early close would show up at once as a failed connect or a missing socket in those lookups.